Type-ahead search and cell painting each work out what a cell displays: which format applies and how the field value becomes text. The logic is copied into several places, so they can drift apart. A search could then match text that differs from what the grid shows. One shared definition of "the text a cell shows" is wanted.

Today the same logic lives in three places. CLinePaintFormat::BuildCellInfo and CTypeAhead::RowMatches each look up the field with GetField. Each takes the column's format if it has one, else the field's effective format. CCellPaintFormat::ReadCellText and CTypeAhead::RowMatches each read KindStdString values through GetStdString and everything else through GetValue. The comment explaining why the typed string read matters, keeping short texts in the inline buffer, sits in only one of those copies. I'll move both steps into the paint module, next to PreparePaintContext. CellFormatOf returns the format and reports the kind through an out parameter. FormatCellText writes into a caller-owned string, so the paint context's buffer and type-ahead's scratch keep their reuse.

Returning null for a missing field covers the edge case. The kind is set to KindNone there, which matches the default painting already assumes. Type-ahead then needs the paint records header and no longer needs the field and format includes. The line painter drops its field include. A test should pin down the choices made. A missing field yields null and no match. A column format overrides the field's. A std string field matches by its formatted text, the same as it paints.